Saving a recurring appointment or task can damage rows that are not part of it. A series is recognised only by the second its rows were created in, so re-saving one also deletes any task or other contact's appointment that another writer happened to create in that same second. Editing a celebration row opened as a task silently saves nothing, because the row has no occurrence number. Saving a long series, which can run to thousands of occurrences, is also slow. A series should hold only its own rows, such edits should be stored, and large saves should be quick.

Right now `seriesStatement(creTime)` selects every row whose CRETIME falls in the same second, and `deleteSeriesExcept(creTime, keptAppAa)` removes all of those except the kept key. Nothing else narrows the set. A task, or an appointment for a different contact, written in that second by someone else is treated as an occurrence. When the editor re-saves the series as a whole, those rows are deleted. `updateEntry` finds the loaded row by APP_AA and SN, then by CONTCODE for an appointment or CRETIME for a task. Its own comment says it changes nothing for a row without SN, which is exactly what a celebration row opened as a task is. The comparison is probably a plain equality, and that never matches NULL.

To fix the series, I want it keyed on the opened row, not on a bare timestamp. A new `seriesStatement(const Row &opened)` keeps the same-second window and adds TYPE and CONTCODE, compared with IS NOT DISTINCT FROM so that NULL matches NULL. A task series, with TYPE "Task" and no contact, then stays apart from appointments of that second. An appointment series stays apart from another contact's appointments. `deleteSeriesExcept` should take the first row itself and use the same selection, so the delete and the read can never disagree. I keep the creTime overload, and `series` gets a matching Row overload. `updateEntry` gets the same NULL-matching treatment for SN and CONTCODE. A celebration row is then found, and since the task path never writes TYPE or the contact columns, it keeps its kind and contact.

For speed, `insertEntry` currently rebuilds the value map and the INSERT ... RETURNING APP_AA text on every call. I'll pull that into `insertValues` and `insertSql` so the one-off path stays the same. I'll add a non-copyable `EntryInserter` that prepares the statement once and binds each row. An appointment and a task insert different columns, since a task has no CONTCODE or CONTNAME, so it holds two prepared statements, each built lazily. It should run on the connection's open transaction when there is one, so a whole series save stays atomic.

The callers of `deleteSeriesExcept` and `series`, probably the editor's save and open paths, need a look. They must pass the loaded first row and use the inserter for the occurrences. Callers of `updateEntry` that relied on celebration rows being skipped need a look too.

The tests should pin the new behaviour. Editing a birthday row opened as a task changes one row, updates its subject, and leaves its type, contact code 7 and NULL SN in place, even when the edited values drop the contact. For series, a same-second task and a same-second appointment for contact 8 must stay out of the first row's series and survive the delete. The delete removes exactly the four other occurrences. The task's own series should list only itself.